A note from the service can carry a text far past any normal size, such as a 5 MB title or a 20 MB comment. Our live lists hold every row's texts whole, so such a note is copied and held in full on the main thread just to show its first few lines. The note window already cuts the texts itself before it shows them, but that does not stop the list from holding them whole. A list should be able to hold only the start of chosen texts, ending in an ellipsis when they go on. The store must keep the whole text, and editing must get it whole.

Today a LiveListModel keeps each row's note as the store gives it. The only cutting happens at display time, in NoteViewerScreen::updatePlainMainRow and the browser's main row. A lambda there keeps 40000 UTF-16 units, stepping back one if the last one is a high surrogate, and adds U+2026. The giant strings are still fetched into the row, held there and copied whenever the row is read. That cost stays on the main thread, where the goal is no stall over 100 ms, and every other place that shows such a row has to remember to cut it too.

I want the cut made by the query. The query is told which fields to cut and how long they may be, and the list then holds only the cut text. It has to apply both when the list first reads all its rows and when a single changed row is read again. If it doesn't, one sync of the giant note brings the whole text back. The other approach the code suggests is to keep cutting at each display site. That repeats the surrogate logic everywhere and never reduces what is held.

The edge cases are the limit and surrogates. A text of exactly the limit stays as it is with no ellipsis, and one more character gets the ellipsis. The limit counts code points, so a surrogate pair counts as one and is never split. Fields that are not named stay whole. Anything that edits must not trust the held row. So openEditMainNote has to fetch the whole note from the store, and the browser's edit button needs the same care. The viewer declares title, comment and privateComment to be cut at its 40000 limit and drops its own lambda.

The test is data-driven with a limit of 10. It covers a shorter text, one at exactly the limit, one character more, emoji pairs at and past the limit, and a 5 MB title. Title and comment are named and privateComment is not, so privateComment must come back whole. After a save changes the row, the re-read title must start with "x" and stay cut, and it must equal the comment. The stored note must still hold the whole new title.